Large commits on an unencrypted database are slower and hungrier for memory than they need to be. Every dirty page is first copied in full so a failed commit can give it back. Before-images are read one page at a time into a fresh buffer, and pages are written one at a time even when they sit next to each other in the file. Commits of many consecutive pages should use runs of file I/O and no extra copy of each page. A failed commit must still restore the session's pages exactly as they were, and encrypted databases must keep working as they do now.

Today `BeginJournal` walks the session's dirty pages twice. The first pass copies each in-memory page's buffer into `FCommitSnapshot.Pages`, so a large change set briefly takes double the memory. The second pass calls `JournalPage` per page, and that allocates a vector, does a single-page `ReadBuffer` and adds one record. `InternalWritePage` journals, stamps state, enciphers or checksums, seals the header and writes, also one page at a time, and it records the page number in `FCommitWritten`. On failure, `RestoreSessionChanges` rebuilds every written page from the copied bytes, drops the shared-cache entry and reinserts the copy. `FCommitAdded` is an unordered lookup rebuilt per commit.

The copy exists only because written pages get filed into the shared cache and leave the session. If the commit holds the very pages it writes aside until the commit is durable, a failure can hand back the originals and nothing needs copying. So I set `FKeepWrittenPages` in the constructor. `ApplyChanges` calls `FileKeptPages()` once the journal is finished, and `RestoreSessionChanges` calls `TakeBackKeptPages(info)` in place of the copy loop. That also makes `FCommitWritten` unnecessary. Spilled pages are untouched: they are still snapshotted by slot and restored the same way. The keep-aside machinery probably lives in the base page manager, and its ordering around the journal finish still needs a look.

For writes I split the per-page preparation (state bump, cipher or CRC, header seal) into `PrepareWrite`, which returns whether the page was enciphered. I override `InternalWritePages` so that a run of two or more pages on an unencrypted file is written with one vectored `WriteBuffers` from the first page's position. Encrypted files keep going through the base path page by page, because encipherment uses the single write buffer and the cached page has to stay plain. Inside a commit, every page of the run is journaled before any byte of the run reaches the file. `JournalPage` syncs after each page it adds, so the journal is durable first. I assume the base class only passes runs of consecutive page numbers; that needs checking, since the slices are laid out from `pages[0]`.

For before-images I add `JournalPageRun`, which lets the journal hand out slices of its own records and reads into them with `ReadBuffers`. There is no temporary buffer. The callback may be called more than once per run, so it advances `first_page_no` by the slice count each time. In `BeginJournal` I group dirty pages into consecutive runs. A page already journaled, or one that needs no before-image, is skipped and does not extend a run. The grouping only pays off if `DirtyPages.ForEach` visits in page order, which it probably does. If it does not, the result is still correct, just with shorter runs.

`FCommitAdded` becomes a sorted vector searched with `binary_search`. It is filled once per commit and queried per page, so a sorted vector is cheaper than a hashed set and keeps `NeedsBeforeImage` unchanged in meaning.

Tests should commit a long run of consecutive dirty pages and check the file contents match single-page writes. They should make a write fail partway, roll back, and check the session's pages come back with the exact bytes and are not left in the shared cache, both for in-memory and spilled pages. Pages added by the transaction, or past the old file end, must get no journal record. The encrypted path should still round-trip. The journal should hold every before-image of a run before the run is written.